In every application look, disabled controls show their text in the same colour as enabled ones. In the Saving Options dialog, for example, the radio buttons that cannot be chosen look just like the one that can. Disabled text should be grey in every look, lighter than normal text and still readable, so users can tell which controls respond to a click.

The palette that each look builds sets the active colours, highlighted text and tooltips. It does nothing specific for the Disabled group of WindowText, ButtonText and Text, so disabled labels probably inherit the active text colour and look clickable. My fix is to set those three roles in the Disabled group to a single neutral grey, 0x808080, which matches the system's grey text, inside the shared palette function. Then all ten looks, ids 32833 through 32842, get it at once. I am not choosing a per-look tint: a hueless grey reads as "disabled" everywhere, and one fixed value is easier to reason about than deriving it from each look's colours.

In the look-table test I want to pin down several things for every look and each of the three roles. The disabled colour must differ from the active one and have zero HSV saturation. It must be lighter than the active text. It must also be more than 40 lightness below the face it sits on, which is Base for Text and Window otherwise. Separately, a render check of the Saving Options radios should confirm that disabled text actually draws grey and enabled text stays dark.